The status file writer and the service manager's STATUS= thread each carry their own thread loop, built by hand from a condition variable, dirty and stop flags, and, for the status file, its own timing of the one-second gap. This duplicated wake-up, coalesce, throttle and stop logic is easy to get subtly wrong and hard to review. Both should run on the project's shared service thread instead. Their behaviour must stay the same: news is never lost, writes are throttled and retried, nothing is written before Sync, and Stop ends promptly and cleanly.

Today CDYRStatusFile starts a raw Thread through WriterProc and WriterLoop. The loop waits on m_Cond until m_bDirty and m_bSynced are both set or m_bStop is. It then waits out the rest of the gap with wait_until, clears m_bDirty, copies and sorts m_Entries under m_Lock, writes outside the lock and computes the next deadline. OnNews and Sync set m_bDirty and notify. Stop sets m_bStop, notifies and joins, but only if the thread handle exists. A failed write marks the file dirty again under the lock so that it is retried a gap later. CDYRServiceManager has a second copy of the same pattern, with m_bChanged, m_bQuit, m_bThreadRuns and RunStatus.

All of that is what a ZEPServiceThread already offers. Post marks pending work, SetMinGapMs gives the least gap between turns, with the first turn running at once, and Stop ends the thread. So I am replacing the hand-rolled loop rather than tidying it. The writer becomes one turn, WriteNow, which copies and sorts the entries under m_Lock and then calls Write with the lock released. The throttle lives in the service thread. The gate on m_bSynced moves to the posting side: OnNews posts only once m_bSynced is set, and Sync posts unconditionally after setting it. The header comment has to say this, and also that a post takes no lock. That matters because OnNews posts while holding m_Lock, inside the news.h listener-list lock, and m_Lock must stay a leaf. m_Cond, m_bDirty, m_bStop and the condition_variable and chrono includes all go.

Start now calls SetMinGapMs(m_nGapMs) before Start, and keeps the warning when Start returns nonzero. Resetting m_bStop is no longer needed. Stop simply calls m_Writer.Stop(). I am relying on that being harmless when the thread never started, and I should confirm this in zepservicethread.h. The retry after a failed write in Write has to become a post to the writer as well, since there is no dirty flag to set any more. The min gap then gives the "a second later" that the comment promises. I still need to check that a post made from inside a turn schedules a further turn rather than being dropped.

The service manager changes the same way. OnNews posts under m_StateLock, and a turn calls SendStatus, whose own "only when new" check stays. Finish stops the thread after DyrUnlisten.

Tests should pin down several things. News before Sync writes nothing. The first write after Sync happens at once. A burst of news within the gap ends in exactly one further write, made at the end of the gap, holding the latest state. A failed write is tried again without any new news arriving. Stop called mid-gap returns promptly and removes both the file and the temporary file. Start followed by Stop, with a thread that failed to start, does not hang.